The main window has no way to reach the archive's history. The menu bar offers only File, TLM File and Info. A History entry is wanted on the menu bar. It should open a window over the archive so users can look back at recorded data without leaving the main window.

Today the menu bar that BuildControls fills holds three top-level entries. Info is a plain command, not a submenu. The MainWindow test pins the count at three and checks each entry's text. I want a fourth top-level command, History, placed after Info. Like Info, it is a direct action with no menu. Its object name is MnuHistory so it can be found. Clicking it opens a HistoryWindow over files_.Archive, created lazily on first use. Building it at startup would cost time for users who never open it. I keep the window in a QPointer<QWidget> history_ member, parented to the main window. If the window gets deleted, the pointer clears and the next click makes a new one. If it already exists, the click calls show, raise and activateWindow to bring it forward. Calling show alone would leave it hidden behind other windows.

The new window will probably display times. The civil-time helpers have generic names, CivilTime and UtcText, which are likely to collide or confuse there. So I rename them to UtcCivil and UtcTimeText, and update the callers and the test name to match. In the main window test, the menu-bar count goes to four. The test also checks that top[3] has the text History and a null menu(), so the entry stays a command and not a submenu.